The file-content readers that back the hash and CRC comparison methods trust the walk too much. If a device or a pseudo-file ends up where a walked file was, a whole-file read can run on without end. One case is /dev/zero swapped in. Another is a /proc entry that claims to be regular with size 0 yet keeps giving data. These reads also cannot be cut short when the user asks to stop, even for a multi-gigabyte file. When an open fails because no descriptor is free, callers cannot tell that apart from a missing or changed file. A descriptor shortage is worth retrying later, so callers need to know which one happened.

Right now OpenForReading opens the path without blocking and applies read-ahead advice, but it never checks what it opened. ReadBlocks keeps calling ReadUpTo until a short read comes back, keeps a running total, and rejects the file only once that total goes past nSize. FileCrc32 hands the whole descriptor to HandleCrc, which reads to EOF, and afterwards compares lseek's position with nSize. On a device with no end, no short read ever arrives, so the read to EOF in HandleCrc never finishes. Nothing in them checks for a stop request either.

I plan two layers of defence. First, OpenForReading will call fstat on the descriptor it just opened. It refuses anything that is not S_ISREG or whose st_size differs from nSize, and it sets errno to EINVAL so a descriptor error cannot be read into the failure. That rejects /dev/zero and /dev/urandom straight away. It does not catch /proc/self/pagemap at size 0, which passes as regular. For that case the whole-file readers must bound their own reading. ReadBlocks will request exactly min(remaining, buffer size) bytes each time, fail on any short read, and then use AtEnd to check that the file really ends at nSize. HandleCrc has to accept nSize and a stop request and perform the same end check, so the Crc32 code needs changing too. FileMd5 and FileHash64 will take the stop through ReadBlocks. The cap of nSize bytes plus one probe byte is better than only adding a size check at open, because a file can still grow or lie about its size after the open.

For stopping, each whole-file function gets a defaulted `const CReadStop& stop = {}`, so existing callers compile unchanged. A CReadStopCounter asks the request every few MB rather than on every block. I will also add OutOfDescriptors(), which reports EMFILE or ENFILE. With it the grouped search can tell that a failure came from running out of descriptors and read the family again with fewer files open.

The tests need to cover /dev/zero at sizes 4096 and 0, and /dev/urandom at 1 MiB, all refused at open. /proc/self/pagemap at size 0 should open but fail in every reader, and at 8192 it should be refused. A sparse 4 GiB file should stop after exactly the requested number of queries in each of the three readers.